The install worker checks a downloaded installer's MD5 by opening the file by its path, then later starts the installer by that same path. Nothing ties the file that was checked to the file that runs, and another program could write to, delete or rename it in between. The installer that runs must be exactly the file that was downloaded and checked.

Today `Download` only reports whether `DownloadToFile` succeeded, and `FileMd5` opens whatever is at the given path when it is called. The digest and the run each reach the file by name, so there is a window between them. I want the system to remember which file the last download wrote: its path, plus the `FileId` that `DownloadToFile` fills in. It should clear that record first so a failed download leaves nothing to check. Then the worker opens that one file through `HeldFile::Open`, which refuses anything that is not that file. It hashes through that same handle after a rewind and keeps the handle open until the installer has run. I can't keep the download's own write handle for this, because `CreateProcess` opens the program without sharing writing. So the file is written and closed, then reopened shared only for reading.

An empty path, or a path that is not the last one written, cannot be held. Holding again drops any earlier hold first, and a failed rewind gives an empty digest so the check fails. The `InstallSystem` interface, the worker's calls, the header members and the fake system in the tests all need updating. An end-to-end test should show that writing, deleting and renaming the file between check and run each fail with a sharing violation. The installer should still run, the file's digest should be unchanged, and the file can be deleted afterwards.